FTP errors report the wrong number. When a transfer fails, the "Error <code>: <info>" text and the value CheckConnection returns use the server's reply code instead of the transfer's own error, so different failures look alike. The connection timeout is also parsed separately from the transfer layer, so the two can disagree. Errors should carry the transfer's own code, or no number at all when there is none, and both parts should read the timeout setting the same way.

Today the FtpConnection constructor reads ConnectionTimeout on its own. It takes the leading number, caps it at a day, and falls back to the member default when the value is below one second. CheckConnection and Connection_StateChanged build "Error <ResponseCode>: <ResponseInfo>" from the server reply code, and CheckConnection returns that code, with 35761 when it is zero. I am about to give InternetTransfer its own ErrorCode (libcurl's number, never a server reply) along with ErrorText and a static SettingTimeoutMs, so FtpConnection should stop duplicating all of this. I will initialise mConnectionTimeout from SettingTimeoutMs, use ErrorText for mErrorText and for the log line, and return ErrorCode, or 35761 when it is zero.

The header comments have to say this too. The constructor comment should point at SettingTimeoutMs. The ErrorText comment should state the transfer's own code and the "Error: <info>" form used when there is no code. Tests should check that a failure with no code produces "Error: ..." and that CheckConnection returns 35761 in that case. They should also check that a timeout below one second gives 60000 ms.